Two finish-panel test suites each set up the same worked-example balance table on their own: win score 1000, 60 moves at the start, medals at 60/40/20 moves left, in all four acts. The copies can drift apart. Both suites should share one definition of that table.

Right now FinishPanel in the level-screen tests and FinishPanelUnderQuestion each derive from cLevelFixture. Each builds the same sActXml in its own SetUp: one stage with needStars 100 and winScores 1000, a time entry with start 60 and gold/silver/bronze at 60/40/20, and matching levelStars and levelScores. That act is repeated four times into balanceXml. If someone tunes the example in one place, the other suite quietly tests a different table. I'll add a cFinishPanelFixture next to cLevelFixture in the level fixture header. It holds that SetUp, and its comment states the example once. The header then needs the BalanceWorld include, which the question test no longer needs for itself.

Both suites then derive from cFinishPanelFixture and drop their own SetUp. FinishPanelUnderQuestion keeps its TearDown, which deletes the application instance, and its own includes. FinishPanel's comment keeps only the "30 moves left" detail. I could have put the fixture in a separate header, but it belongs with cLevelFixture, which it extends, and both users already include that header. No test's behaviour should change; the existing expectations, such as the medal-two, fifteen-hundred-point case, should still pass unchanged.